Several image codecs (GIF, DICOM, Targa, BMP, PCX, icon) each carry their own private copies of the same abort-flag helpers, and most also carry their own little-endian byte readers and writers. The duplicates drift in small ways and must be fixed one by one. Each should rely on one shared definition instead.

In the GIF codec, the anonymous namespace defines Abort, which sets *progress.Aborting when the pointer is non-null, and Aborted, which tests the pointer for non-null and reads the flag. The DICOM, Targa, BMP, PCX and icon codecs repeat that pair almost word for word. The byte helpers are also duplicated, but not all the same way: BMP builds U32 byte by byte, Targa and PCX build it from two U16 calls, and the icon codec names them LE16/LE32/PutLE16/PutLE32. I am moving these into iecodecbytes.h under the iecodec namespace. Each file then pulls in only the names it uses through using-declarations. That keeps call sites like Abort(progress) unchanged and avoids mass renames.

GIF needs only Abort and Aborted. Its own Report stays, because the PCX Report takes different arguments. The icon codec's calls have to change from LE16/LE32 to U16/U32. Tests should confirm that a null Aborting pointer is left alone. They should also confirm that U32 and Put32 round-trip values with the high bit set, since each of the old U32 variants had to get that right on its own.